The window-state file loses track of which records are recent. Records are kept in a label-keyed container, so the file's order is thrown away on reading and rewritten in the container's own order on saving. Meanwhile records for every label ever seen pile up, and a file that grows too large is refused on load, so every saved window position is lost at once. Saving should instead let go of the oldest records of windows that are not open. For that, reading and writing must keep the file's record order, and the saved text must stay byte-for-byte the same as today.

Right now parse_window_states parses into a plain json and inserts each record into WindowStates with emplace, which is a keyed lookup. serialize_window_states walks that container, builds an ordered_json object and dumps it with two-space indentation, no final line feed, and the replace error handler for labels. Whatever order the records had in the file, the container's iteration order is what gets written back. The keeper relies on find and contains against the same container. Nothing records which window was restored most recently, so there is no sound way to decide what to drop when the file gets close to what the loader will accept.

I am making WindowStates a sequence of label and state pairs, oldest first, and this file has to keep that order in both directions. On reading I switch to ordered_json, so items() gives the keys in file order, then reserve and emplace_back. The read_integer, read_bool and read_record helpers only need their parameter type changed to ordered_json. A repeated label is the case to watch: ordered_json keeps the key where it first appeared and keeps the later value. That is acceptable, and a test should fix it explicitly: a file with "a", "b", "a" reads back as a with the last record in first place, followed by b.

On writing, I could keep filling an ordered_json in vector order, because its insertion order now matches. But the keeper has to trim records until the file is small enough, which means it needs the text length of a single record without building and dumping the whole file again each time. So I am splitting out window_state_record_text, which returns one record exactly as the object dump lays it out: the label escaped by dumping it as a json string with the same replace handler, the ten fields at four-space indent in the existing key order, booleans written as true or false, and a closing brace at two spaces. serialize_window_states then joins these records with a comma and newline inside braces, and returns "{}" when there are no records, which is what dump gives for an empty object. Integers go through std::to_string, which produces the same digits and sign as the dump does.

The risk is that this hand-built layout drifts from the library's output. The existing exact-text test against kSampleFile stays in place. I am adding a comparison with ordered_json::dump(2) over several records, in the given order, including a label with a quote, a backslash and a newline that must be escaped, and a non-ASCII UTF-8 label that must pass through unescaped. A default WindowState belongs in the same set. A round-trip test should confirm that records in an order other than sorted, such as b, main, a, come back in that same order.

Outside this file, the keeper has to search the sequence linearly, update records in place or append new ones, and move a window's record to the end when it is restored. The bound logic probably uses the per-record text to drop the oldest records whose windows are closed. The header comments need to say the records are kept oldest first.